The simulator's counts summary reports, for heartbeats, each event status and GB device operations, only how many requests were recorded and how many were distinct. It does not say when the most recent one arrived. Tests and operators need that time to check timing, for example that heartbeats keep arriving until late in a run. Each tally should also report the time of its last request.

Today `SimState::counts()` walks `recorded_.heartbeats()`, `recorded_.events()` and `recorded_.gb_device_ops()` separately. The `count` lambda bumps `recorded` and bumps `distinct` when the serialized bytes are new to the shared `seen` set. The request messages carry no arrival time. The time lives on the entries in `recorded_.calls()`, which have `method()` and `at_ms()`. Each request is recorded together with its call and in the same order, so I can walk the calls once and keep a running index per kind. On each Heartbeat, Event or GBDeviceOperation method name I take the next request of that kind and pass the call's `at_ms` into `count`, which stores it as `last_at_ms`. Since the calls are in order, the final write is the latest time. Events are keyed by `r.event().status().message()` as before.

I guard each index against the list's size, so a call with no matching request is skipped and does not cause an out-of-range read. Calls with other methods are ignored, and `calls` is still `calls_size()`. The `Tally` message probably needs a `last_at_ms` field, which still needs checking in the proto. A test should send heartbeats, events with two statuses and device ops at known times. It should check that `recorded` and `distinct` are unchanged and that each tally's `last_at_ms` equals the time of its last call.